A new pattern file whose typed name fits the system's file-name limit can still fail to be created, because the file is first written under a longer temporary name. Such names should be refused up front with a clear message. That message should also explain that accented letters count as more than one byte.

Today newPatternFileName appends ".drum" when it is missing. It then refuses the name only when its native encoding exceeds NAME_MAX bytes. The writer, though, first puts the file under a temporary name that is longer than the final one. A name just under NAME_MAX passes the check and then fails when the file is written, which is a confusing late failure. The fix is to compare against NAME_MAX less the extra bytes the temporary name adds. The header next to newPatternFileName can compute that bound from the replacing-file writer's constant, kTemporaryNameExtraBytes, so the two cannot drift apart. Hard-coding a smaller number here would break as soon as the writer's temporary naming changes.

The refusal text states the bound, still counts ".drum", and notes that a letter like "é" takes two bytes, since users count characters. The header comment describing refusals needs updating too. Tests should pin the boundary exactly: a name whose encoded size equals the bound is accepted, and one byte more is refused. One test should also use multi-byte characters, so that bytes are counted rather than characters.